When a second launch brings the GTK main window back, the window often does not actually take focus. On Wayland, and on X11 with focus-stealing prevention, the launch's activation token is thrown away. The window should come forward as the user expects. The GTK window also needs page zoom from keys and Ctrl+wheel.

Today the GTK window overrides `focus()` but not `focus_for_launch()`, and its `focus()` calls `gtk_window_present`. The compositor treats that as an unsolicited focus request and can ignore it. The single-instance hand-off now carries an activation token, and `bring_back_main_window` passes it to `Window::focus_for_launch`. The base implementation of that method just focuses. So the GTK window has to override it and use the token. On X11 that means setting it as the startup id and presenting with the time taken from the token. An empty token falls back to plain `focus()`, and a missing native window does nothing.

In the same header I am adding a `ViewControls` member that owns zoom keys and Ctrl+wheel, driven by `options.view`. It has to be reset first, both in the destructor and in `on_destroy`, before events, bridge and navigation. A test should pin down that a token reaches `focus_for_launch` and that an empty one becomes a plain focus.